The code across the project is formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Some long signatures and expressions are wrapped by hand at odd points. I want the sources brought to one consistent layout so that later changes show only real edits and review stays easy. Behaviour must not change.

In this file, variantText writes each case label and its return on a single line. That does not match the style that splits a case onto its own line with the statement indented below it. The BrowserSite::Navigate declaration also wraps its parameters after targetFrameName, which leaves the first line shorter than the column limit allows. I reflow both to the project's formatter style. That means the case bodies go on their own lines, and the Navigate parameters are packed up to the limit with headers wrapping onto the continuation line aligned under the opening parenthesis.

I do this by running the formatter over every file rather than fixing each spot by hand. The same pattern shows up in the dialog, message box and browser sources, and one pass keeps them consistent. Apart from an added #include <charconv> in the dialog source, only whitespace and line breaks change. No literal or branch differs, so the existing tests should pass untouched and the output text stays the same. No new test is needed.